The "position" handler can only read the shared global command buffer. It cannot be given a line directly, so tests first have to copy their text into that global. The header also mixes in move-text and square-letter helpers that have nothing to do with the command. The command should take the line it handles as an argument, and the header should cover only the position command and FEN reading.

Today Position_command(Board&) looks for "fen " and "moves " with strstr on the global command_line. That ties it to the UCI reader's buffer. The test helper Run_position has to memcpy its line into command_line before calling it. I want the line to be passed in: Position_command(Board&, const char* line). The dispatcher then passes command_line, and the test passes line.c_str() with no memcpy. Go_command is moving to the same shape, so the two handlers stay alike. With the global gone from the body, the implementation no longer needs protocol/uci.h. What it does need is the move-text code, which now lives in protocol/apply_move_text.h.

File_of_letter, Rank_of_digit and Apply_move_text have no reason to live in this header any more. I'll drop them here. Their callers probably need to include their new home instead, so that still needs a look. The tests should pin down that a "position" line given as an argument produces the same board and output as before, both with and without "fen" and "moves".